When the service's Java entry class fails to start, the log says only "Falha ao tentar iniciar VESKServer." The Java exception that explains why is written to standard error, and a service does not keep standard error. We need the failing call to hand back that exception, with its chain of causes, as one line that the caller can log. Separately, ub_loadJVM silently cuts the class path and library path options at a fixed length. A server's jar list easily passes 2047 characters, so the JVM starts with a truncated class path. Both paths must reach the JVM whole.

Today call_java finds the class through ub_JVM_attach_and_find_class, looks the method up, invokes it and ends the call. When something throws along the way, attach_and_lookup runs ExceptionDescribe and then ExceptionClear. For the method lookup or the invocation, the pending exception is left for end_call or the detach to report. In every case the only trace goes to stderr, and a caller such as launch_server gets an error code with no reason attached. The cause is simply that nothing ever reads the throwable's text back into native memory.

I want an optional out-parameter for failures. The plain ub_JVM_callStaticObjectMethod keeps its signature and forwards to a new ub_JVM_callStaticObjectMethodEx with a NULL failure. The Callee struct carries a char** that defaults to nullptr, so the other call operations behave exactly as before. The Ex entry point sets *failure to NULL first. At the class-lookup stage, attach_and_lookup takes the failure pointer and captures the text before report() and ExceptionDescribe. For that I move it above call_java and wrap the class-name lambda in a small attach_and_find_class that both paths share. After the method lookup or invocation, call_java captures whatever is pending, but only if nothing was captured already, so a class-lookup text is not overwritten.

Capturing has to be invisible to the existing reporting. describe_pending takes ExceptionOccurred, clears it, and does its work inside a PushLocalFrame. Afterwards it rethrows the same throwable and drops its own reference, so ExceptionDescribe and the detach show exactly what they showed before. The reason I don't use ExceptionDescribe-style output or Throwable.printStackTrace into a string is that the log wants one line. So chain_text calls toString() on the throwable and on each getCause() and joins them with "; causa: ". It stops after the exception and 15 causes to guard against cycles, and it turns CR LF, LF or CR into one blank. Any exception raised by these JNI calls is cleared, and the chain stops there. A failed FindClass or GetMethodID yields an empty string rather than nothing. A bad_alloc from building the string is caught, because every entry point is noexcept. The result is malloc'd, so a C caller frees it.

Edge cases: toString() may return null, in which case no text is appended but the separator still is. PushLocalFrame can fail, and then I just clear and rethrow. Local references created in the loop are deleted as the chain advances, apart from the original thrown.

For the options, the class path and library path become std::string values built with concatenation, and a bad_alloc there prints the usual load-failure message. The compiler, stack and minidump options keep their UB_JVM_OPTION_SIZE buffers. The texts array becomes char pointers. The header comment on UB_JVM_OPTION_SIZE and ub_loadJVM has to say the two paths are never cut. launch_server switches to the Ex call and logs a non-empty cause at FATAL. Its wildcard class path expansion probably makes long paths common, which is why the truncation matters now.

Tests should pin down several things. An entry class whose start throws an exception with a cause yields one log line containing both toString texts joined by "; causa: ". A missing class yields its ClassNotFound text. A NULL failure behaves like the plain call. A multi-line exception message stays on one line. Standard error still carries the described exception. And a class path longer than 2048 characters is passed through whole, so a class from a jar late in that path loads.